The end-to-end tests for the hostile names, script replies, HTTPS trust and login-cookie checks are written against an older set of test helpers: their own CLI result type, a simulator-state fetch that always hands back a state, separate helpers for each simulator control action, and a bare list for extra environment variables. The CLI runner itself already returns the general process result. I want these tests on one shared vocabulary for running the CLI and for driving and reading the simulator, so the suites stop drifting apart. A failed read of the simulator state should be visible at each call site. No test's meaning should change.

Today this file includes cli_harness.h and holds results as CliResult. It reads the simulator with fetchSimState, which returns a SimState directly. It injects the share fault with addSimFault, passes extra environment as an EnvList, checks `results[i].signal`, and reads `state.renames[0].newname`. The runner in the harness source already has the signature `ProcessResult runCli(args, ProcessOptions)`. So CliResult is a second name for something the runner no longer produces. The other suites I am moving at the same time (crash safety, share faults) use the same old names. I would rather move them all together than keep shims around.

The new vocabulary works like this. Results are ProcessResult, and the signal field becomes termSignal. In the crash suite, a spawned run's `wait` becomes `finish`. Simulator state comes from readSimState, which returns an optional. Control actions go through one simControl(sim, path, body) call: `/__sim/fault` with the rule, or `/__sim/reset` with no body. The environment goes in as ProcessOptions, so the Https test writes `{.setEnv = {{"VANTOREL_CA_FILE", …}}}`. The LoginCookie helper lambda takes a vector of string pairs and wraps it the same way. The rename record's field is now spelled newName. I switch the include to expected_run.h, since these tests use expectFolderRun and ExpectedRun. I assume that header brings in the CLI harness too, but I still need to confirm it.

I could have kept fetchSimState as a thin wrapper over readSimState so that call sites stay short. I don't, because the wrapper would hide the one thing the optional adds. Writing `readSimState(sim).value_or(SimState{})` at each site is longer, but it shows that a failed read falls back to an empty state. Likewise I could keep addSimFault and resetSim next to simControl. But a single control call with the endpoint path spelled out means a new simulator action needs no new helper.

The empty-state fallback needs care. Where a test expects content, it still fails loudly on a failed read: `state.user` won't match craftedUser, `renames.size()` won't be 1, and the share counts won't be 2 or 1. Where a test asserts emptiness, as the listing-fault suite does with `shares.empty()` and the raw-text search, a failed read would pass without proving anything. Those sites probably want the optional checked first, and I need to look at them. This file only asserts non-empty states, so `value_or` is enough here.

The harness's cleanEnvironment changes in the same move. It now unsets every variable in the parent's environment that starts with `VANTOREL_`, instead of four fixed names. That matters for the Https test's last run: it sets VANTOREL_CA_FILE through setEnv, so runProcess must apply unsetEnv before setEnv, or the certificate would be stripped again. I need to check that order in runProcess. parseShareOutput moves into the harness source too, and this file keeps calling it unchanged.

The existing tests should pin the behaviour down without any new ones. In the HTTPS test, the run that sets the CA file through the environment must exit 0 and print the user. That proves setEnv survives the broader cleaning. The login-cookie loop must keep asserting `termSignal == 0` for every run, and the JSON-name test must still see the prefixed name under `newName`. Once everything compiles, no test in this file should refer to CliResult, fetchSimState, addSimFault or EnvList.